The check for whether a text is a signed whole number is written out twice: once in the settings value check and once in the page-rules number check. The two copies could drift apart. There should be one shared definition that both use, with unchanged behaviour.

In this file, checkValue rejects a Number setting unless a local helper, isNumber, accepts it. That helper drops one leading minus and then needs a non-empty run of the digits 0 to 9. The page-rules code has its own isNumber with a maxDigits limit. Its body repeats the same minus-then-digits logic, and in addition it accepts empty text. So there are two hand-written copies of one rule. I move the rule into the string utilities as isSignedNumber, declare it in the header, and delete the local copy here. checkValue then calls it directly, so the message "takes a whole number" fires exactly as before.

The page-rules isNumber keeps its own extra conditions. It still accepts empty text, and it still limits the digit count to maxDigits without counting the minus sign. Only its minus-then-digits test moves to the shared helper. A bare "-" and an empty string must still fail for a setting. Tests should check "-12", "12", "-", "", "1-2" and "+3", and confirm that the page-rules digit limit ignores the sign.